The CPU-path test checks that each algorithm row takes the path it expects at each instruction-set level. It never checks the other direction. The library builds per-instruction-set source files (HlpX_avx2.cpp and the like), and nothing catches a file that gets built but is chosen at no level. Nothing catches a unit that has such files but no row in the table either. Dead or forgotten paths can slip in unnoticed. I want the suite to fail whenever a built path file is not reachable from its algorithm's row at some level.

The existing test, EachAlgorithmTakesThePathOfItsLevel, walks kRows and compares each row's ActivePath() with Expected(level) at the current processor level. That direction covers what the table claims, but not what the build produces. The build probably knows the list of path files, so I'll have it hand that list to the test as a comma-separated compile definition, QUILLSUM_PATH_FILES. The build files need changing for that, and I still need to confirm how the file list is gathered there. Each entry is a unit name followed by an underscore and a path suffix. I split on the last underscore with rfind, because unit names such as HlpSHA2_256Base and HlpGOST3411_2012 contain underscores themselves. Splitting on the first one would cut those names wrong.

Unit names don't line up with the row labels ("HlpSHA3" against "SHA-3/Keccak"), so I'll keep a small local table that maps unit to row name. Deriving the name by string tricks would be fragile. If a unit is missing from the map, the test fails with "its unit has no row", and that failure is the second thing I want to catch. After that I look up the row in kRows by strcmp on Algorithm and check whether Expected returns that path at any of Portable, SSE41, AVX2 or AVX512.

Expected may depend on what the running processor supports, such as SHA or VBMI/GFNI. To make the answer deterministic, I skip unless the machine has AVX512 as well as SHA, VBMI and GFNI. A missing instruction could otherwise make a perfectly good path look unreachable. The parsing loop runs while start <= files.size() and clamps npos with min, so the last entry is handled. An empty list fails an assertion up front instead of passing vacuously. The test should pin down three things: every file maps to a row, every row exists in kRows, and every suffix is expected at some level.